The reference host cannot tell whether a broadcast notification actually reached a given plug-in. Tests need to check that a notification broadcast by one plug-in reaches every plug-in subscribed to that type, and only those. So the host needs a way to ask how many notifications of a type a plug-in has received.

Notifiers::broadcast walks the subscribed notifiers and sends each matching plug-in a notify message through plugins_.send. Nothing records that delivery. The only things a test can inspect are find() and all(), which expose subscriptions, not what was sent. Kaleidra is about to register its own notifier for the allow-notify-edits type, and I want a test to confirm that broadcasting it reaches Kaleidra twice and Morvellan never. I'll keep a per-plugin, per-type counter in the Notifiers class, a std::map keyed by a pair of PluginRef and type string, so this header needs <map>. A const deliveries(plugin, type) query returns 0 for pairs it has never seen.

I'm storing the type as std::string rather than string_view so the key doesn't dangle. Broadcast increments the counter just before send. The test should also pin down that application-started reached Morvellan exactly once, and that an empty type is still rejected as misuse and delivers nothing.